The overtime search result table's column headings (Date, EmpID, Emp Name, ShiftID, Description, StartTime, EndTime, TotalHrs) are fixed English literals. They stay in English whatever language the application runs in. They should be translatable like the rest of the reports, so localized users see headings in their own language.

In the overtime `search` function, `Result::table` gets its header from a list of `u"..."_s` literals. Those strings never reach the translation system, so lupdate cannot extract them and no installed translator can replace them. The other report modules are being converted the same way. ShiftReports, Roster and BookingReports each wrap their headings in `QCoreApplication::translate` with a module context.

I'll use `QCoreApplication::translate` with the context "Overtime" instead of `tr()`. This code is a free function, not a QObject member, and the sibling modules already follow this pattern. The column count stays at 8, so the `widths` array and the `setColWidth` loop bounds still match. Only the header text changes.

The `.ts` files probably need regenerating so the new "Overtime" context appears. This file may also need a `QCoreApplication` include, which is worth checking. A test should check that with no translator installed the header is still exactly the English strings in the same order. With a translator loaded for "Overtime", the headings should come back translated.